The document class behind the CQ7310 editor does too much at once. The same object keeps the device address table and records, knows which devices are present and which one is being edited, and also runs the serial link, the background worker, the live-sync switch and the device's reported preset. Preset, transfer and device-management code therefore reaches into raw fields from both sides, and it is easy to forget a step such as clearing a present flag. I want the device bookkeeping and the bus handling to be separate, clearly owned parts of the document, with editor behaviour exactly as it is now.

Today the preset, naming, bypass, device-management and transfer operations in this file work directly on the document's own fields. They read currentSlot_ and currentAddress, write through location_, poke present[] by index, load and store syncLive and devicePreset as atomics, and call PauseWorker, ResumeWorker, FlushDirty and PollStatus on the document itself. The header mirrors this. The document owns the link and the worker, carries the worker error numbers and PauseResult, and inherits OnlineObserver, so it is also the object the application treats as the active online session.

The real problem is that two independent concerns share one set of fields. That leaves some invariants to each caller. AddDevice zero-fills a reused slot before it maps the address. DeleteDevice and ChangeDeviceAddress each remember to clear present[] for the address that goes away. Every caller has to get these details right. I want the address table, the records, the present flags and the current selection in one object that keeps those rules itself. The link, the worker, live sync and the device's preset go in another, and the document becomes the coordinator between them.

I could have added private helper methods to the document and kept the fields. That would remove some duplication, but tests and the simulator fixture would still reach into doc.link, doc.present and doc.devicePreset, and the application would still observe the whole document. Two owned members, reached through Devices() and Bus(), give each concern a narrow interface. They also let the application register just the bus part as its active session, which is what the simulator fixture will do. Because of that I drop OnlineObserver from the document's bases. UpdateAllViews(kHintLoaded) after a factory initialise becomes a direct Ui().DocumentReloaded() call, since the hint constants leave the header. SyncLiveGuard now takes the bus and a bool instead of the raw atomic and an int.

The edge cases sit in the moved invariants. Entering a device must still zero the reused record before the address points at it, or a new device inherits a deleted one's bytes. Removing a device must clear its present flag. Moving one must transfer the slot and clear the old address's present flag. The SetUpNewDevice failure path in AddDevice has to use the same removal. The rest of the control flow stays as it is, including the order in StorePreset: set the link address, flush pending edits, then send the store. ReadImage still reads the live state before the guard turns sync off. SetMidiDebug leaves this file and probably belongs with the bus side; where it ends up still needs a look. editingStarted becomes the private editingStarted_, so tests set it through a setter.

Beyond this file, the header loses the link, worker, storage-attach and hint declarations in favour of the two members. The remaining storage callers, the application's active-document handling and every test that touched raw fields all need updating to go through Devices() and Bus(). That includes the online tests and the simulator fixture.

The tests should keep the behaviour itself fixed. A recall with read-back should still set the current preset and the bus's device preset. Selecting another device should still flush pending edits to the device being left and leave the link pointing at the new address. A failed save-before-recall should still leave the preset and the modified flag alone. A store should still copy the edit buffer into the stored preset. I would also add checks that a slot reused after a delete starts from zero, and that deleting or moving a device clears the present flag of the address that goes away.